The quiz server starts and listens, but every request gets a plain-text "404 Not Found". None of the application's controllers are reachable, the routes file is never read, and static files, the test runner and the self-check suite are not wired in. Requests should instead go through the real request pipeline and routes to the controllers. Every controller action the quiz front end relies on should be known to the server with its argument names and types, even where the action is not implemented yet. This matters because the server is useless to clients until it answers real routes.

Today `Run` calls a parameterless `Register`, which only logs "Starting the quiz server". It then hands `mvc::startup::Serve` a lambda that sets status 404, a `text/plain; charset=utf-8` content type and the body "Not Found" on every response. So there is no route table, no action table and no shared state: `Serve` knows only the environment, the port and that one handler. The cause is that nothing builds the state a request needs (routes, actions, MIME types, templates, session key, pipeline stages) and nothing carries it to the handler.

The framework side now has an `mvc::AppState` that holds all of that, and `Serve(env, app, port)` fills in the start-up parts. It loads `conf/routes` against `app.actions`, reads the MIME types, picks a session secret, runs the start hooks and loads the templates. After that it passes each request to `HandleRequest(app, …)`. So `Run` creates an `AppState`, points `env` at the environment, sets `stages` from `Pipeline(env.settings.watch)` and lets `Register` fill it before serving. `Register` takes the state by reference so the action table, suites and start hooks are populated before `Serve` reads them. That ordering matters: the routes are resolved against the action table, so registration has to come first. `Serve` also sets `app.env`, so setting it in `Run` is redundant but harmless.

For the controllers, `Admin.Index` and `App.Index` exist as real member functions, so they go in through `Action(...)` with typed pointers. The rest (JenisSoal, Leaderboard, Login, Mahasiswa, MataKuliah, Materi, PilihanJawaban, Room, Soal) are not built yet. I could leave them out, but the routes file probably names them, and route loading against the table would then likely fail at start-up with a `RoutesError`, which `Serve` turns into a `StartupError`. So I declare each pending action through `Unbuilt` with its argument specs. A small `Pending` helper turns a controller name and a list of (action, args) pairs into a `ControllerDesc`, and `kInteger`, `kText` and `kRecord` keep the specs readable. Each spec is a name plus a type string, either "integer", "text" or a record type such as "Mahasiswa". As controllers get built, their `Pending` entries are replaced by typed descriptors.

The argument names have to match what clients send exactly, including case. Examples are `ID_materi`, `ID_soal`, `kodeMK`, and `matkul` against `mata_kuliah` for the MataKuliah record. Order matters too: `PilihanJawaban.Create` takes the record first and then `ID_soal`, and `SetAsAdmin` takes an integer `id` before its record. The static-files and test-runner modules register through their own `Describe…` functions. The self-check suite goes into `app.suites`, and `AnnounceTestRunner` becomes a start hook, which runs after the routes are loaded.

Other parts have to move with this. The header declares `Register(mvc::AppState&)` and forward-declares `AppState`. `AppController::Index` needs a definition that renders its template. The test deployment helper has to write an empty `quiz/conf/routes`, since `Serve` now always loads that file and a bare tree would otherwise fail at start-up. Tests that want the real deployment need a way to copy the sample tree and override keys in `app.conf`.

A test should start the server on the sample deployment and check three things: a routed request reaches `App.Index` and renders instead of returning 404, an unknown path still gets a not-found answer, and start-up succeeds with the routes file resolving every declared action. It should also cover an empty routes file, which must still start cleanly. If `app.secret` is left empty, it should confirm the warning about a start-up session key.